The usage example at the top of the test helper header, which shows how to run the real executables, probably does not compile if copied into a test: it passes options using designated initializers. The example should build as written and say which variables the server's client environment supplies.

The header comment shows run_command being called with a braced argument like {.env = {{"VENDLE_CONFIG", cfg.path()}}}, and again with {.env = srv.client_env(cfg)}. Designated initializers are a C++20 feature, and the project probably builds at an older standard, or at least cannot count on one. So anyone copying the snippet hits a compile error, or only gets away with it through a compiler extension. Since this comment is the main guide for writing such tests, it should only show code that builds. I'll rewrite it to declare a run_options named opt, assign opt.env, and pass opt to run_command. I'll reuse the same opt and the same run_result r for the later whoami call so the example reads as one sequence.

While editing, I'll note inline that client_env(cfg) fills in VENDLE_CONFIG and VENDLE_HOST. That reflects my reading of what it is meant to do, and I need to check it against the real implementation before I write it down. Reusing opt replaces the whole env map, so no stale entries carry over. Nothing else in the header needs to change. The real check is that the new snippet compiles as written, for example as the body of a throwaway test.